The desktop sign-in return accepts a returned sign-in link whatever host it leads to, as long as its scheme and parameters look right. It should accept only links to the identity provider's host, plus the Auth emulator's host in dev builds. Otherwise the app could follow a link to an unrelated site.

Today the callback expectation carries only the state token, the origin and the host. The link check looks at the scheme, the mode and the oobCode, so a link with encoded parameters on an arbitrary host still passes. I plan to give the sign-in settings a list of allowed link hosts. Each entry is "host" or "host:port", built from the provider's link host and, when configured, the emulator's. The callback expectation will carry that list too. Matching has to compare the parsed host exactly and ignore case. A default port should be allowed, and lookalike suffixes, other ports and userinfo tricks must be refused.

This loopback test builds its expectation directly before calling listener.start. With an empty list, its good form would now be refused. I'll pass kTestSettings.link_hosts rather than a literal, so the test follows the shared test settings. It should still see 200 on the first post and "gone" on the identical second one.